The reference calculator that the randomized tests check the real calculator against has not kept up with the program's new features. It cannot read an address typed in CIDR notation. It knows nothing of Go to Subnet, Find Host, First Page or Last Page, and it does not record which subnet entry is highlighted after a search. Until it does, the action generator cannot exercise these commands, and a mismatch in them would go unnoticed. The reference needs to model each of them, including its error dialogs and reprompts, so the comparison covers them too.

Today `newAddress` passes the whole typed text to `addressErrors`, so "10.0.0.0/8" is simply an address error. `plan` builds the `ReferencePlan` inline and fills the display fields. There is no way to jump to a page, search for a subnet or host, or describe a highlighted span. The real `Calculator` now handles a CIDR address by answering By Bits Borrowed at once, and it routes GoToSubnet, FindHost, FirstPage and LastPage to a finder. The listing can show the page that holds a subnet and report an entry span. The generator now emits those events, so the reference must match each one.

For CIDR, I split the text at the first '/' and validate only the part before it. A loopback address ignores the prefix. Otherwise the class bits are 8, 16 or 24, judged from the first octet at 128 and 192. The prefix must be all digits, and its value is capped at 1000 so that long strings cannot overflow. It is accepted from class bits plus 2 up to 30. A bad prefix produces a "Prefix Error" message and the IP Address prompt again. The reference treats that second prompt as cancelled, so it returns before anything is reset. A good prefix resets the display as usual, classifies, sets `comboIndex` to 2 and applies the plan with prefix minus class bits borrowed. To avoid duplicating the plan code, I'm pulling the body of `plan` into `applyPlan(bits)`. It builds the class mask from `m_classHostBits`, where `plan` used its local `hostBits`. I still need to confirm that the two always agree at that point.

Go to Subnet loops on its prompt. A cancel or an empty answer ends it, and each prompt consumes one answer. A number from 1 to `usableSubnets()` shows that subnet and stops. Anything else earns a "Go to Subnet" message and a reprompt. The number is parsed by a dedicated static reader and not by `readNumber`, because the accepted forms differ. Surrounding spaces or tabs are allowed, as is one leading '+'. So is a plain run of digits, or digits with a comma before every group of three from the right. A leading comma is rejected, and so is anything over 18 digits, which keeps `stoll` in range. The generator's odd cases, such as "1,00", "6.5", "+62" and " 63 ", probe exactly these rules.

Find Host also loops, but only while the answer is not a valid address or lies outside the plan's class network. Those cases get the "Find Host" message and a reprompt. Once the host is inside the network, the subnet index comes from shifting by `subnetHostBits()`. If that index is a usable subnet, I show it. If the host is that subnet's network or broadcast address, or the subnet is unusable, the "Find Host" message appears once and the command ends without a reprompt. Both commands do nothing and use no answers when no plan is shown, which matches the real code disabling them in that case.

`showSubnet` picks page (subnet+61)/62 and calls `showPage`. It then sums the entry lengths from `firstOfPage` up to the subnet to set `selectionStart`, and adds that entry's length for `selectionEnd`. Every `showPage` clears the selection first, and so does a new address, so paging away drops the highlight. That should match the real listing, where `startPlan` resets `foundSubnet`, though I should check that its paging behaves the same. First and last page just set `m_page` to 1 or to `pageCount()`.

The header needs the selection fields on `ReferenceDisplay` and the new public entry points. It also needs `planShown` and `currentPlan`, because the generator builds hosts and subnet numbers near the live plan. Tests should pin down several things: a CIDR prefix at each boundary (class bits plus 1 and plus 2, 30 and 31), and a prefix on a loopback address. For Go to Subnet they should cover 62, 63 and the last usable subnet, along with each comma form. For Find Host they should cover a network address, a broadcast address and an address outside the class network. The selection span must agree exactly with the real listing's `EntrySpan`.